When a URDF input is expanded as xacro, the messages the expansion produces are collected but never shown. The messages I mean are the ones a file deliberately prints, such as warnings or diagnostics. Users should see them on stderr, one per line, unless they asked for quiet output. Only then do the files' own messages reach them, as they would with the reference xacro tool.

Right now readUrdfText returns whatever expandXacro gives it, and that is all. The XacroInput it returns holds a messages collection next to the expanded text, and this path never reads it. The tool therefore drops every message without a word. Printing belongs here and not inside the expander, because the expander is a library and should not write to stderr on its own. Only the tool knows whether options.quiet is set. So I keep the result in a local, print each message to stderr with fprintf when quiet is off, and then return the result.

A message may contain newlines. I send each one through onOneLine from the VisibleText support header so every message takes exactly one line, which keeps grep and log readers working. Raw input that is not xacro returns early and has no messages, so nothing changes for it. The tests already check that messages carry the key text along with a file and a line. For this part, a test should check that a quiet run prints nothing and a normal run prints each message on its own line.